Line and text drawing spend more time than they should in their per-pixel work. Pixel bounds for lines are found with calls to floor and ceil. Edge coverage divides once for every pixel it visits. Text blending visits every pixel of a glyph box even though most of the box is clear. Conversions from coordinates to whole pixels are also done with bare casts in several places. I want these paths faster and the conversions done one consistent way. The drawn output must stay the same, because these routines run for every line and every glyph.

Right now the code turns device coordinates into whole pixels in two ways. Bounds use static_cast<int>(std::floor(...)) and static_cast<int>(std::ceil(...)). That happens in PictureOfLines, in LayLine's box, in LayLines' QRect, and in AddEdge's rowEnd and last. Other places use a plain static_cast for truncation: AddEdge's first row and first column, LayLine's alpha rounding, and Blend's target point. floor and ceil may end up as library calls instead of one instruction, depending on the target, and AddEdge and LayLine sit right inside the line-laying loops. I want one small set of helpers that build floor and ceil from a truncation toward zero, which is the cheap operation.

The helpers work like this. TruncInt goes through the project's Trunc and casts the result to int. FloorInt takes the truncation t and subtracts one when v < t, which only happens for negative non-integers. CeilInt adds one when v > t, which only happens for positive non-integers. Integers, including negative ones and -0.0, come back unchanged. The helpers only hold when the value is far inside the int range. Every caller already guarantees that: PictureOfLines requires magnitudes under 1e5 and LayLines under 1e6, and LayLine's box spans are limited by kLaidLineSpan. AddEdge keeps std::max(..., 0) on its truncated y0, so a slightly negative y0 still starts at row 0, just as the bare cast did. LayLine's alpha is in [0.5, 255.5] before truncation, so sending it through TruncInt first and then to unsigned gives the same value. The truncation underneath is also cheaper now: its range test is a single pair of comparisons that also rejects NaN and infinities, and the cast itself truncates. That matters because it now runs inside pixel loops.

I could have left std::floor and std::ceil where they were and only added the skipping and the division change. But then there would still be two styles of conversion, and the costlier calls would stay in AddEdge, whose loop runs once per row of every edge. Building floor and ceil on one truncation keeps all conversions in one place and cheap.

AddEdge's `above` lambda divided by 2 * span on every call. I compute halfPerSpan = 0.5f / (hi - lo) once and multiply instead. This can change the last bit of a float. After scaling to 255 and rounding, that should almost never move a coverage byte, but it is not bit-for-bit identical. That case is only reached when hi is past first + 1, so hi - lo is positive and the division is defined.

In BlendCoverage the inner loop becomes a lambda named blend. The main loop reads eight coverage bytes at a time with std::memcpy into a std::uint64_t, skips the group when all eight are zero, and otherwise blends each pixel. A scalar tail handles the pixels left over when the row width is not a multiple of eight. The memcpy avoids unaligned or aliased loads. The file probably needs <cstring> and <cstdint> included if they are not already.

Tests should check FloorInt and CeilInt at positive and negative integers, negative fractions such as -0.5 and -1.5, positive fractions, and -0.0. They should check BlendCoverage on rows of width 0, 7, 8, 9 and 17, with coverage that is clear, full and partial, including a lone non-zero byte at the end of an 8-byte group and in the tail. Line stamps drawn with the new code should match the old output, allowing at most one unit of difference per channel where halfPerSpan rounds differently.